When a save of the volumes fails, the error message pastes the raw file path straight into its text. A path with odd or unprintable characters can garble the message or make it misleading. The path should be shown in a readable form, as the other error messages now do.

At the moment ApplyVolumes catches platform::FsError from SaveVolumes and builds "Could not save the volumes to " + e.path() + ":\n" + e.reason(). The path goes into the dialog exactly as the filesystem gave it. A path holding control characters, or bytes that are not valid text, can break the message across lines or hide part of it. The playlist reader, the save preview and the removal text are being changed in the same way, so I want this message to match them.

I wrap e.path() in PrintableName and include core/state/printable.h. The wording, the caption kErrorCaption and MessageIcon::Critical stay as they are. I leave e.reason() unwrapped, matching the other call sites. A test should make SaveVolumes fail on a path with a newline or control character in it, then check that the message holds the printable form and no raw control characters. It should also check that an ordinary path appears unchanged.